Three test files each define their own identical `onlyTitle()` helper. It builds the five name fields with only Title chosen and refers to the columns by bare numbers (8, 7, 4, 6, 1). I want one shared definition that names its fields, so the copies cannot drift apart and the numbers no longer hide which column each one means.

The helper is repeated in three test files: the main-window scene tests, the copy/export tests with the `Player` struct, and the export file-name tests. Each copy returns the same list in the order Genre, Artist, Title, Album, ID. Only Title is chosen, so an exported name comes out as "<title>.<type>". The field indices are written as raw integers. The shared test header already holds `tableOf()`, which uses constants such as `FieldAlbumArtist`. That header is the natural home for one inline `onlyTitleFields()` written with `FieldGenre`, `FieldArtist`, `FieldTitle`, `FieldAlbum` and `FieldId`. For that, the header has to include "namefields.h".

I give it a new name rather than keeping `onlyTitle`. If I kept the old name, a file-local copy that survives could collide with the shared one or quietly shadow it. The header sits in `sondrel::test`, so the file-name test needs a using-declaration. The other two files need the include, and they probably already see that namespace, but I should check. The named constants must equal the old numbers, or expected names like "T1.mp3" and "What- Now- Part 1-2.mp3" will change. The existing tests pin that down without any new ones.